When `compile` runs our own checks after compiling, it reports the findings, but the project keeps nothing of them. A normal successful compile should leave its findings stored in the project for later use. A `--reference` compile, or one whose work fails, should keep nothing.

`compile` sets `compile.lint`, so `RunWithCompiler` calls `AddLintFindings` in two places. One call is in the catch path when the work throws. The other comes after the work succeeds. Both calls only add findings to the log, so nothing lasts beyond the run. The simplest fix would be to always store from `AddLintFindings`. That does not work: `element`, `display`, `table` and the other commands share `RunWithCompiler` and `Options`, and none of them should write to the store. So I add a per-run switch to `Options`, default off. Only the compile action sets it, after its argument checks, and it pass it only in the success path. The catch path stays as it is, so a failed compile stores nothing.

I turn the switch off for `--reference`. Our own checks then walk everything too, so those findings are probably not what a pending compile should leave behind. `AddLintFindings` needs a new parameter, and the store side needs a look. Tests should pin down three things:
- Findings are kept after a normal compile.
- The store is untouched after a `--reference` compile.
- Nothing is kept when the compile work fails.